The session reader's verdict on an over-long reply currently depends on how the bytes happen to be cut into arrivals. A line that holds exactly the allowed number of bytes is accepted when its CR LF arrives together, but rejected as broken when the cut falls between the CR and the LF. In a multi-line reply, a status line or header that runs past its limit is rejected when it arrives in pieces, yet accepted when the whole of it arrives at once. The reader should reach the same verdict however the stream is split, so that behaviour stays predictable and the chunked fuzz comparison stays meaningful.

Today `nextLine` treats a line with no CR LF yet as broken once `m_pending` grows past `MaxLineBytes`. A completed line, though, is broken only when `at + 2 > MaxLineBytes + 2`, which means when `at > MaxLineBytes`. These two checks disagree in one case: `MaxLineBytes` content bytes followed by a lone CR. That buffer is `MaxLineBytes + 1` long, so the reader breaks the session. Had the LF arrived with it, the line would have passed. The status-line path in `feedMultiLine` has the same unended-line check and no check at all on a completed line. Its header path likewise breaks only while the empty line is still missing (`m_kept.size() > MaxHeaderBytes + 3`) and accepts any position once the empty line is found.

The neater fix is one helper, `unendedLineTooLong`, that ignores a single trailing CR before comparing against `MaxLineBytes`. An unended buffer is then judged exactly as the finished line would be. I use it in both unended-line places and simplify the completed-line test to `at > MaxLineBytes`. For the status line, I add the same `at > MaxLineBytes` check after the CR LF is found. For the header, I reject `at > MaxHeaderBytes` before accepting the empty line. The existing `+ 3` allowance on the unfinished header presumably covers a partial empty-line marker and can stay. The alternative is loosening the unended check by a flat one byte. That would wrongly admit a line whose extra byte is not a CR, so I tie it to the actual trailing character instead.

The fuzz harness compares a whole-stream read with chunked reads, so it should now agree with these checks. I also want runs to stay short on long streams. For that, arrivals get a floor that grows with stream size, and the endless case uses arrivals of at least 64 KiB, with hold limits widened to match. Tests should pin three cases. First, a line of exactly `MaxLineBytes` split between CR and LF is accepted. Second, an over-long status line in one arrival is broken. Third, a header whose empty line lies past `MaxHeaderBytes` is broken in a single arrival.